When `plexo render` is asked to write a PDF to a path that cannot be written, such as a folder that does not exist, the user gets Qt's English painter warning instead of a French message. Whether or not `--folio` is given, the command should exit with 1, explain in French that the file cannot be written, and leave nothing behind on disk.

Today `drawPrintedSheets` builds its `QPdfWriter` directly from the path. When the target directory is missing, the writer only finds out once painting starts, and the `QPainter` prints its own English warning that we do not control. My fix is to open a `QFile` with WriteOnly and Truncate before anything else. If the open fails, I set `error` from `printstrings::kPdfWriteFailed` with the path and return false, and the writer is then built on the open file. I prefer this to letting the painter fail and translating afterwards, because we never reach Qt's message at all. It also beats pre-checking the parent directory, which would miss permission problems. The string probably still needs adding to printstrings, with text starting "Impossible d'écrire".

The test should run render both without a folio and with `--folio 1`, since both probably go through this function. It should write to a missing subfolder of a temporary folder. For each run it should expect exit code 1, find "Impossible d'écrire" in the output, and not find "QPainter". At the end it should check that the missing folder was never created.